The snapshot of the log can only be read piece by piece across every entry, dumps included. The capture's count of edited entries needs only the text pieces (typed, logged without a dump, or edited), yet it has to step over every dump to reach them, which is wasted work in a log of tens of thousands of dumps. I want a way to visit just the text pieces, each with the same index, position and text the full walk gives. The snapshot test should also cover logs big enough to be snapshotted in two halves, with text in both.

Today `forEachPiece` starts from `first`, takes its position from `blockStarts` plus the lengths of the segments before it in its block, and then walks every slot of the table up to its end. A reader that wants only text, like the capture counting edited entries, gets every dump piece too and throws most of them away. Since text is always frozen, the frozen segments already hold everything such a reader needs. I'll record the table index of each frozen segment, in order, in a `frozenAt` list, and walk that list, skipping frozen segments that are not text.

Position is the subtle part. When a text piece directly follows the previous one (its index equals the index after the last piece), I keep the running position. Otherwise dumps came between, so I rebuild the position the same way `forEachPiece` does: `blockStarts` for the block, plus the lengths of the segments before it in that block. Filtering inside the caller of `forEachPiece` is exactly the cost I am removing, and a separate index of text positions would have to be kept right through every kind of edit, so recomputing from the sums is simpler. The same change moves the table into raw storage that is not zeroed before it is filled, with an explicit `count`. Every use of `table.size()` and `table.data()` must move to `count` and `get()`, and the snapshot's building code probably needs a look as well.

The test has to pin down that the text-only walk matches the full walk exactly: the same sequence of index, position and text. It must also show that the walk yields only text, so the callback returns false on a dump and the walk must still report success. With 300 dumps the snapshot is never taken in two halves at once, so I raise the log to 20000 dumps. I also add a typed entry at 15000, though 15000 is a multiple of 50, so the every-50th pattern already gives it and it adds no text outside that pattern.

The counts guard the scale of the test. There must be more than 19000 dumps and more than 300 text pieces, so the comparison cannot pass trivially on a short or empty list. These checks run on a snapshot whose last entry is a dump still open, and whose segments include a large kept buffer and a dump an edit turned into text.